Dragging the video slider feels sluggish. Every movement of the handle asks the player for the exact frame at that spot, so on long clips with sparse key frames the picture trails far behind the mouse. Scrubbing should feel immediate: while the handle is dragged during playback, the video should keep up with the mouse, even if only roughly. The exact frame should still appear wherever the user lets go of the handle or holds it still for a moment, so precise positioning is not lost.

At the moment `sliderMoved` is wired straight to `seekBySlider(int)`, so each move event becomes an exact seek. An exact seek has to decode forward from the previous key frame. On a clip with key frames ten seconds apart, that is a lot of work per event, and the requests pile up during a drag. `sliderPressed` seeks through `seekBySlider()`, which reads `value()`. Nothing listens to `sliderReleased`. The landing point therefore depends on whatever the last move seek was, and `value()` can lag behind the handle while it is down.

I want to split the drag into two speeds. While the handle moves and the player is playing, a new `followSlider` slot asks the player for a key-frame seek, which is cheap; I still need to confirm that `seekToKeyFrame` on `Player` behaves as I expect. Each move also restarts a single-shot `QTimer` of `SliderRestMs` (250 ms). When it fires and `isSliderDown()` is still true, it does the exact seek, so holding still lands on the real frame. Releasing the handle also does the exact seek. `seekBySlider()` now stops the timer and reads `sliderPosition()`, so a pending rest seek cannot fire after the precise one. When the player is not playing, `followSlider` returns early and starts no timer, so a paused drag seeks only on press and release. Throttling exact seeks with a timer alone would still leave the picture frozen during the drag, which is why I am not doing that.

The header needs the new slot, a `QTimer` forward declaration and the timer member. The slider test should drag across several key frames and release between two of them, at position 1100. It should then wait until the last `seekFinished` reports 33000 and check `displayPosition()`. Earlier key-frame seeks may finish first, so the test must not accept the first signal.